Several fit tests repeat the same scripted sequence of answers to the panel's popups, followed by a button press. That sequence is answering no to normalising, yes to proceeding, no to log, no to saving a parameter file and no to exporting. When the panel's questions change, every copy has to be fixed. The tests should drive a fit button through one shared path so they stay in step with the panel.

In the stimulus-fit tests, both the exponential drug profile test and the fixture's press helper call showSettings and then queue five popup answers inline before firing the control's commit event on panelHandleFitData. These five are no to normalise, yes to proceed without normalising, no to log, no to parameter file and no to export. The rate-fit fixture already carries the same five answers inside runRateFit, hardwired to FITDATA_START. Generalising that into a helper that takes the button lets the rate start and the stimulus profile fit share one answer script.

I keep showSettings at the call sites rather than folding it into the helper, because the one-evaluation path in some other tests calls SetWaveFitValues instead. That one-step button asks only three questions, normalise, proceed and export. So it needs its own helper and can't reuse the five-answer one. The tests should still see FITSTIM at 1, FITRATE at 0 and STIM_MODE at 2 after the press. That confirms the queued answers still match what the panel asks.